Kit edits do not load their sample files the way the kit itself does. When a kit is large enough to stream, a sample assigned to a pad, or brought back by Undo, should stream from the converted-sample cache like the pad's neighbours, converted once rather than held whole in memory. When loading runs in the background, a file dropped on a pad should reach the kit and be reported once its files are in, not be lost or handled only on a blocking path. Otherwise memory use and playback depend on how a sample arrived, not on the kit's settings.

Right now AppState keeps a note router and a voice engine side by side. Hits go through d.router.strike, the engine is serviced in drainRealtimeEvents through d.engine.maintain, and rebuildNoteMap pushes the published kit into the router. Whole-kit loads and streaming decisions belong to the loading side, but edits such as assignSample and undo probably load their files on their own path. That would explain why an edited pad does not follow the kit's choice between holding samples whole and streaming them. I need to confirm exactly where the paths split before I rely on it.

The fix I want is a single kit player that owns both playing and loading. Every pad edit would then hand its files to the same loader the kit uses. I could instead teach each edit to check wholeKitMiB and call the converter itself. That repeats the decision in many places, and Undo would still need its own handling. So AppState's MIDI entry points become strike, controlChange and polyPressure, routed through d.player. triggerManual becomes strikePad, and audio() becomes player(), because tests render the player offline now. The channel argument to controlChange goes away since nothing used it. drainRealtimeEvents calls d.player.maintain and then finishes any pad edits whose files have arrived. That is how a background drop reaches the published kit.

This test file mostly follows the renames. Every handleNoteOn becomes strike, triggerManual becomes strikePad, and renderFrames renders state->player(). One behaviour shifts. The remembered kit file after a fader sweep is now written off the main thread. So after queue.advance of 250 ms, the test polls for the file, up to 500 times at 10 ms each, before it reads storage::lastKit.

The new test has to pin three things down. First, streaming applies to edits. I point XDG_CACHE_HOME at a folder under storage, rebuild the state, and set the player to render offline. I set wholeKitMiB to 0 so every kit streams, then write 44.1 kHz stereo float files. Assigning first.wav to the snare should leave exactly one entry under tamborel/converted, and note 38 should play at 0.2. Second, Undo goes through the loader too. I assign second.wav, wipe the whole cache, and undo. One entry should appear again and the snare should play 0.2. If Undo had put back a whole in-memory sample, the cache would stay empty.

Third, background loading. I build a separate AppState on its own ManualMainQueue, without audio devices or MIDI, so loadInBackground keeps its default. I call assignSamples with two files for tom1. Then I poll drainRealtimeEvents until the pad has samples, up to 500 rounds of 5 ms. At the end the pad should hold 2 samples and lastHit should read "Assigned 2 of 2 file(s) to Tom 1". That checks that the status message waits for the files instead of firing when the edit is first queued.

Edge cases. Rates must differ so that conversion really happens. The tests use 44.1 kHz, and the rate without an audio output is fixed at 48 kHz, so a cache entry is required. The entry counter has to cope with the folder not existing yet, so it checks with an error_code first. The environment variable must be unset before the background AppState is built, so that state does not share the test cache. Other test files, such as the hi-hat pedal tests, need the same renames, including dropping the channel argument.